A DXF file whose blocks nest very deeply, such as a long chain of definitions where each inserts the one before, imports without complaint. Display and picking then walk down through the references on the stack and can run out of it. Checking each nested insert for a circle also gets slow on long chains. The import should drop any reference that would nest deeper than display and picking can walk, and the import report should say how many were dropped and why. Circle detection should stay correct and finish quickly however long the chains are.

Today BindNestedInserts goes through the pending blocks in file order and handles their inserts one at a time. For each insert it looks up the target with FindBlock and calls BlockUses(target, p.Block). That helper walks every reference bound so far to see whether the target already leads back to the block being filled. A missing target is dropped and counted in MissingBlockReferences, and a circular one in SelfReferences. Every other insert is bound. After that, the definitions are ordered so that each comes after those it uses, and each one is weighed. A reference that would push its definition over ExpansionLeft is dropped and counted in NestingDroppedReferences.

There are two problems. First, nothing limits how deep references nest. The drawing-file reader already caps containers read inside containers, and that limit now becomes the shared MaxNestingDepth so that display, picking and the overlay rely on it. A DXF chain of thousands of blocks still gets through this importer, and showing or picking it recurses once per level. Second, BlockUses starts a fresh walk for every insert. On a long chain each walk runs down everything bound so far, so the total work grows roughly with the square of the chain length.

For the circle check I'll do a single depth-first walk over the pending blocks. The walk keeps its own stack of (block, next reference), because a recursive walk would overflow on exactly the chains that cause trouble. Each block is Unseen, Open or Done. A reference that reaches a block still Open closes a circle, so I mark it Circular. Only this file's own blocks can close a circle, so a target outside pendingIndex (an earlier definition or a library block) is never followed. The result is gathered first into a targets table, one entry per insert, and binding happens afterwards. That keeps the k-th entry matched to the k-th insert. A block inserting itself counts as circular, because it is Open when its own reference is reached. Which edge of a circle gets dropped can differ from the old bind-order rule, but every circle still loses one reference and the rest stay bound.

For depth I'll use the weighing pass, which already visits definitions so that those used come first. That order means every referenced definition's Depth field is final by the time it is needed, so NestingDepth of a reference costs one step and no walk down the chain. A reference inside b gives b a depth of 1 + NestingDepth(ref). If that is more than MaxNestingDepth, the reference is dropped and counted in DeepReferences. The depth check comes before the weight check, so each dropped reference is counted exactly once. The counting therefore moves into the loop, and the removal loop now only sets Failed and calls RemoveChild. After the drops I store b->Depth = NestingDepth(*b), so definitions that come later see the reduced depth. The comment over this pass should mention depth as well as weight.

Around that, ResetCounts has to clear DeepReferences, and ReportText needs a line for it in the same singular and plural form as the others, quoting MaxNestingDepth as text. BlockUses is no longer needed and goes. The header has to declare DeepReferences and include unordered_map for pendingIndex, if neither is already there.

Tests should import a DXF chain longer than MaxNestingDepth. They should check that it loads, that the deepest reference kept sits exactly at the limit, that the report gives the deep-reference count and the level count, and that drawing and hit testing finish. They should also confirm that a mutual circle and a block inserting itself are still dropped and counted under SelfReferences, and that a missing block is counted under MissingBlockReferences. Finally, a chain of many thousands of blocks should bind promptly.